Charts embedded in a sheet ignore their own theme override. A chart part can carry a theme override relationship that replaces the colour, font and format schemes for that chart. Today every chart's scheme colours are resolved under the sheet's theme, so a chart whose file gives it a different palette shows the sheet's accent colours instead of its own. Charts that come with a theme override should draw in that override's colours, fonts and formats. Charts without one should look exactly as they do now.

At present, ChartShapes::shapes reads the chart part and builds a DrawingContext from sheet.drawing.colours and sheet.drawing.theme, along with the chart's pictures. It then lays the chart out against the sheet's colour table. The chart's relationships are only used to find its pictures. Nothing looks for a themeOverride relationship, so every scheme colour in the chart goes through the sheet's theme.

The fix has two parts. First, I fetch the chart's relationships once and look among them for the themeOverride type with a non-empty target. If its part cannot be read, I fall back to the sheet theme. Second, I parse it with a new ThemeParser::parseOverride. It accepts a themeOverride root, reads the same clrScheme, fontScheme and fmtScheme children as a full theme, and lays them over a copy of the sheet's theme. Anything the override leaves out is inherited. To share that scheme reading with parse, I lift it into a readSchemes helper. Reading the format scheme needs a DrawingContext, and its colours must not land in any table that gets drawn. So I give it a throwaway ColourTable and a picture lookup that returns -1.

The colours could still be resolved against the sheet's table with only the theme swapped. But the sheet's SheetColours pass would then resolve them under the sheet theme again. Instead, a chart with an override gets its own ColourTable, and its DrawingContext uses that table and the override theme. After layout, I run SheetColours over the chart's shapes with the override's colours and defaultColourMap(). I should check that resolve leaves already-resolved entries alone and that the default map is the right one for a chart. When there is no override, the context is the same as before, so nothing changes for ordinary charts.

A test should give a chart a themeOverride part with a different accent colour and check that a series fill uses it. A chart without an override should keep the sheet's accent. A missing override target should fall back to the sheet theme rather than drop the chart.